The list check's messages show dates in a different form from the grid the clerk is looking at. A valid stored date such as 14030810 is written raw as eight digits, while the grid shows it as 1403/08/10. The list month in the "start after list month" message is written as something like 1403/7. Messages should show dates exactly as the grid does. Text that is not a date should still appear as stored, so the clerk can match each finding to the cell it concerns.

Today the local `dateText` in the row checks only trims blanks from the stored text. `checkDates` builds its end-before-start and start-after-list-month messages from `std::to_string` of the date keys, so every valid date comes out as eight bare digits. The month goes through `std::to_string` too, which drops its leading zero. The yyyy/MM/dd formatting that clerks see lives only in a Qt `shownDate` helper in the grid code. The check code does not use Qt, so it cannot call that helper.

Rather than writing the formatting a second time, I'll move it into the typed_text module as a plain `std::string` function, `shownDateText`. The grid's `shownDate` becomes a thin wrapper around it, and the rule cannot drift between the two. Its behaviour stays the same: exactly eight ASCII digits become yyyy/MM/dd, and anything else comes back unchanged. That covers the invalid-date message, which quotes the stored text. A value like 13991313 is still eight digits, so it is formatted even though it is not a real date, which is how the grid shows it anyway. I'll add an `int` overload of `dateText` for the keys, and zero-pad the month to two digits with `snprintf`, so "(1403/07)" reads like a date. The test should set start, end and issue dates on one worker and pin all three message texts. That means checking the slashed invalid issue date, both dates in the end-before-start message, and the padded list month.